The damage test fixture keeps a static helper for positioning a node, but only its setup ever uses it, to put the base at x = 10. The placement should be written directly in the setup so the fixture is simpler and the test's starting state reads in one place.

Right now the fixture has a static `Place(TNode&, x, y, z)` that builds an identity `TMatrix`, sets its translation to the given point with w of 1, and calls `SetLocalMatrix` with `TNode::OrdinaryCause()`. Within the fixture, its only caller is SetUp, which places `*m_pBase` at (10, 0, 0) before adding `m_Actor` to the damage manager's actor list. I'd rather not keep a general helper for one call: a reader has to jump to it to learn where the base sits, and its generality hints at reuse that doesn't happen.

I'll write the same three steps straight into SetUp, with a local `placed` matrix, the same translation and the same cause, so the node ends up exactly where it does today and the order relative to `Actors().Add` stays the same. Then I delete `Place`. Before doing that I need to check the rest of the test file for other callers of `Place`, since any would break. The tests need no new assertions. Whatever checks them against the base at x = 10 should pass unchanged.